When memory runs short while the undo history is being kept or while redo is brought forward, the document can end up in a broken state. A step whose copy could not be made leaves an empty image in the history, and undo later restores that empty image as the picture. Redo can also move an image between the histories and then fail to copy it into the working image. I want undo and redo to keep a usable picture whatever allocation fails. If redo cannot go ahead, the working image, both histories and the step should stay as they were, and the user should be told why.

At present `EnterStepHistory` emplaces an empty image into `m_history` and only then calls `CopyFrom(m_work)`, ignoring the result. When that copy fails for lack of memory, the history keeps an image with no pixels, and a later `OnEditUndo` moves it into `m_work` as the restored picture. `OnEditRedo` has the reverse problem. It moves the redo image into `m_history`, pops it from `m_redoHistory`, and only then calls `m_work.CopyFrom`, again unchecked. A failure there leaves the step advanced with no working image.

The fix is the same in both places: make the copy off to the side first and commit only once it exists. In `EnterStepHistory`, if the local copy fails, nothing is pushed. The history then stops one short of the step. Undo has to cope with that, and this is the subtle part. When `m_history.size()` is less than `m_step`, the step's starting image was never kept, so the image to hand to redo is `m_work` itself rather than `m_history.back()`. After that, the history is popped only if the step was kept. Because the history now holds only images with pixels, `m_work.TakeOver(m_history.back())` cannot fail. In redo, the copy for `m_work` is made before anything moves. On failure the user gets `kNoMemoryText` and the function returns, leaving all state untouched. I prefer this to trying to roll back afterwards, because a rollback is another place that can fail.

The same pattern probably applies to open, save and new-document paths that copy images. Those are being tightened alongside this, so the undo tests only need to cover undo and redo.

For tests I want two cases, both using `kit::ScopedKitAllocationFailure` with zero grants. The first walks to step 2, paints the working image, sets step 3 and calls `ShowStep` under the gate. I check that exactly one allocation was refused, that the history still has two valid images, and that undo is still possible. Undo should return to step 2 with the step-2 colour, and redo should bring back the step-3 colour. The second undoes from step 3, then attempts redo under the gate. I check that the step, the working bytes and both history sizes are unchanged and that the notifier shows only the no-memory text. A second redo, with memory available again, should then succeed.